Today the 340 return is filed through its own separate path: the month's file, the agency copy and the history record go through a static entry point that takes a "before writing" callback. Other returns file differently. I want the 340 to be filed the same way as the periodic returns. That includes asking, writing or refusing when a new file would replace one already recorded. I also want the test to show that a refused replacement leaves the stored totals as they were.

The test currently calls TDMM340::Archiva with a lambda that returns false. Then, before any file is written, it checks that the totals are still "0|0". After that it runs GeneraFichero and expects "1|121". TDMM340 is being reworked to fill in the shared filing pieces. Those are prepare, compose, nombreCopia, written, abandoned, writtenMessage and writeError. Archiva becomes forFiling, which returns a ReturnFile, and both GeneraFichero and the command line go through fileReturn under a FilingPolicy. So the callback-based declined case no longer exists to test. What matters now is whether the policy lets the file replace an earlier one. The Road only consults the replace decision when historial::reemplazaria finds an earlier ordinary file for the key. That means a refusal can only be exercised after a first file has been written.

So I move the check to after GeneraFichero. I add one more row to QEmitidas so the second file's bytes differ, and I build a module through forFiling for the same taxpayer and period. I then file it with Refuse for replacement and Write for errors, so the error check can't be what stops it. The test should pin down two things. The outcome must be Filing::Outcome::Refused, and the totals must stay at "1|121". That second point proves the open totals transaction is dropped through abandoned() rather than committed. The test needs the Filing and FilingPolicy headers included.